Saving over an existing file replaces it through a new file next to it. If that fails with a permission error, the save instead rewrites the file in place. That fallback is meant for one case only: a folder that will not let us create the new file while the file itself is writable. Today any permission error anywhere in the replace sequence triggers it, including errors after the new file already stands. Only a refusal to create the new file should lead to the in-place rewrite. Every other failure should be reported, so the change stays unsaved and a later save can retry.

WriteWhole checks, if the target exists, that it is a regular file and that we may write it. It then calls Replace. Replace creates a temporary file beside the target, copies the mode onto it, writes it, syncs it, renames it over the target and syncs the folder. Any failing step becomes a Failure carrying only errno. In the catch, WriteWhole falls back to Rewrite whenever the file existed and the error was EACCES or EPERM. It cannot tell which step failed. An fchmod refused with EPERM, a rename refused with EPERM, or a folder sync that fails with EACCES after the rename all lead to an in-place rewrite. In the last case the rewrite hits the file we just put there, and the original error is swallowed.

I want Failure to record where it came from. A boolean defaulting to false keeps every existing throw site unchanged. Only the spot where CreateBeside returns a negative descriptor sets it, by throwing directly instead of going through Fail. The catch in WriteWhole then also requires that flag before trying Rewrite. I prefer this to narrowing the errno test or checking which call failed, because errno values overlap across steps. The creation step is the only one the fallback was meant for. I also want to note why the faccessat check exists, and that a folder sync failure is deliberately surfaced even though the new file stands.

A test should use the swappable SystemCalls so that only creating the temporary fails with EACCES, and confirm that the existing file is rewritten in place. It should then make a later step, such as the rename or the folder sync, fail with EPERM or EACCES, and confirm that the error is reported and Rewrite is not attempted. Whether CreateBeside goes through Current.Open, so the fake can reach it, still needs a look.